The byte budget that paces a producer against its consumer protects its shared state with a plain standard mutex and condition variable. The only hint of which fields the lock covers is a "guarded by mu_" comment, and nothing checks it. We want that locking discipline stated in a form that static thread-safety analysis can enforce, so a future edit that touches `in_flight_` or `closed_` without holding the lock is flagged at build time. It should match the channel and scanner code that share this locking style. Behaviour must not change.

Today `ByteBudget` holds a `std::mutex mu_` and a `std::condition_variable room_`. `acquire` waits with a predicate lambda on a `std::unique_lock`, and `close`, `in_flight` and `release` take `std::lock_guard`. `in_flight_` and `closed_` are tied to the mutex only by comments. Clang's thread-safety analysis cannot see through the standard types, and it cannot check lambda predicates against the lock. So a forgotten lock would compile silently.

I am moving to the project's annotated `Mutex`, `MutexLock` and `CondVar` from support/mutex.h, the same wrapper the channel state and `ScanShared::skipped` use. Both fields get `GUARDED_BY(mu_)`, and their initializers stay after the annotation. `mu_` stays `mutable` because `in_flight()` is const. The predicate wait becomes an explicit loop, `while (!closed_ && in_flight_ != 0 && in_flight_ + n > limit_) room_.wait(mu_);`, which is the exact negation of the old predicate. The reads therefore happen in the method body, where the analysis knows the lock is held, instead of inside a lambda it cannot reason about. The loop also re-checks the condition after spurious wakeups, as the predicate form did. The rule that one oversized request proceeds once nothing is in flight still holds through the `in_flight_ != 0` term. `close` and `release` still notify after dropping the lock.

The includes drop `<mutex>` and `<condition_variable>` for the support header. A test should pin down that `acquire` blocks while the budget is full and wakes on `release`. It should also check that a size above the limit is granted once in-flight reaches zero, that `close` wakes a blocked `acquire` and makes it return nullopt, and that the code still compiles cleanly with thread-safety warnings on.